When a stored special-day list is read ahead on its own thread, the rules are already parsed there. The calendar still rebuilds the day-list index from those rules on the window thread. That work lengthens startup for large files. The index should be built off the window thread and reach the calendar ready to use.

Today SetParsedSpecialDays takes the lines and their already-parsed rules. It hands the rules to TSpecialDays::TakeRules, which clears the index and calls index.Add for every non-null rule while moving it into the rules vector. That loop runs on the window thread, after the read-ahead in ReadAhead has already walked every line calling ReadOneDateLine. The read-ahead can call a.index.Add right after each rule is parsed. So I want SetParsedSpecialDays to take a TDayListIndex by value as a third parameter. TakeRules then simply move-assigns it instead of clearing and refilling.

The contract is that Index holds the rules added in line order. That matches the order TakeRules itself used. Rebuilding the index in the calendar as a fallback would keep the cost I am trying to remove.

Pointers stay valid because the index holds the raw rule pointers while the unique_ptrs are moved, not copied, into rules. That is worth a test: lookups through the moved-in index must find the same rules as before.

Every caller of SetParsedSpecialDays needs updating. That includes the read-ahead consumer, which probably has to move a.index along with a.rules. The case where parsing stops early also needs a look, so that a partial index is never passed on.